The table loader keeps file text in a special buffer that maps regular files and can hand back byte ranges. It is more machinery than the loader needs. Files and standard input should instead be held as plain owned strings, with loading results unchanged.

Today `ReadFileText` reads through `FileToBuffer` into a `TextBuffer`. `MakeFileText` first asks `CellRuleRewrites` whether the cell rule would touch any byte, and if so calls `own()`. It then runs the pointer-and-size form of `ApplyCellRule` and `shorten`s the result. `FileText` offers `releaseText` so the memory can be given back. I am dropping all of that: text arrives as a `std::string` from `FileToString`, and the single string overload of `ApplyCellRule` rewrites it in place and resizes it. `CutLines` resizes the string to `scan.textEnd`. `FileText::text()` now returns `const std::string&`.

In this header, `Table::forEachCell` has to wrap `text()` in a `string_view` before `substr`. Otherwise it would copy each row. `LoadTableText` takes a `std::string`, and callers that build its argument from standard input need a look. Any caller of `releaseText` also needs a look, probably in the table code. Tests should pin down that loading is unchanged: the BOM skip, the UTF-16 refusal, `skipLines`, tab, comma, semicolon and decimal-comma readings, and the NUL cut.